The 2016 grading panel cannot be worked by keyboard alone. Tab gets caught inside the layer and danger-member tables, moving from cell to cell instead of on to the next control. Two label shortcuts, Alt+H for house height and Alt+F for above-ground storeys, probably collide with other accelerators in the window. Tabbing from the grading method into the panel also seems to stop on an invisible container first. Tab should visit every control once, in reading order, from the ground combo through to the result memo. Arrow keys should move within the tables, and each Alt shortcut should reach its own field.

Right now both `tblLayers` and `tblDangerMembers` have tab-key navigation turned on. Tab and Shift+Tab are spent moving between cells, so a keyboard user who enters a table has no plain Tab path back out to `lstMemberSigns`, the buttons and the area fields. I'm turning it off on both tables. Arrow keys still move between cells, and Tab then passes focus to the next widget, as the new comment says. The other route would be overriding the tables' key handling or installing an event filter to catch the last cell. That is more code, and a user who just wants to pass the grid would still have to walk every cell.

The mnemonics are a separate issue. The height label uses &H and the storeys label uses &F. Those letters are probably already taken nearby, most likely by menu-bar accelerators such as File and Help. So Alt+H or Alt+F either opens a menu or cycles between matches. I'm moving them to &K and &S. I still need to check that K and S are free across the whole report window, including the other page and `lstGroundSigns`. &G and &B stay as they are.

Outside this file, the `QScrollArea` that holds the panel in `buildCalcPage` accepts focus. Tabbing from `cbbGradingMethod` would land on it before `cbbGround`, so it needs `Qt::NoFocus`. The test should open a report and focus the method combo. It then presses Tab until `Memo1` takes focus, mapping unnamed inner widgets to their named parent, such as a spin box's line edit. It should compare the exact order: ground controls, then storeys and basements, then each table once, then the member and area controls. That pins down both the table exits and the absence of stray focus stops.